The web scene description lists each field with its name, rect, pixel count and whether it is a flag box. It does not say whether a field is a register the user may type into. The front end needs that flag. Strings should also be JSON-escaped the same way the CLI output does it, not with a separate, weaker copy.

Today scene_json works out "flag" inline with a std::find over kFlagBoxes. Strings go through the local quoted() from panels_json.h. That quoted() only escapes quotes and backslashes, and it drops control characters. The CLI has a fuller escaper that handles UTF-8 and \n, \t and \u escapes. I am moving that escaper into a shared cli/json_text header as json_quoted, and I will switch the Json builder's string() to use it. The panels_json include then probably goes away here. is_register_field and is_flag_box currently live in the gui code as out-of-line functions. Now they become constexpr next to kFlagBoxes and kRegisterFields, so this file can call them without depending on the GUI.

Each field object then gets a "register" boolean next to "flag". I keep the existing keys and their order so current consumers keep working. A test should check that a known register field reports true, that a flag box reports flag true and register false, and that a string with a newline or quote comes out escaped.